Two problems in the main window's commands. When the app is offline, clicking the website button shows the "Internet connection appear to be offline" notice with an information icon, but it should carry the warning icon like the other connection failures. Clicking the Facebook button when no usable web page is configured does nothing at all. The user should instead get a bilingual English/Thai message saying the page is not available.

Right now ButtonWebsiteClick sends its offline notice through s_.messages.Information. The offline text is a failure and should look like one, so I switch the call to Warning and keep the same bilingual text. ButtonFacebookClick parses deployment.socialPageUrl in strict mode. It opens the page only if the URL is valid and its scheme is http or https. Any other value falls through without a word: an empty address, a file: URL or a javascript: URL. I add an else branch that shows an Information box. The text lives in a static SocialPageUnavailableText, following the same pattern as RemoteSupportUnavailableText. It is declared in the header so tests can compare against it without copying the Thai string.

The fake message boxes probably need to record the icon of each box they show, so that tests can assert Warning and not only the text. The offline test should expect a single Warning. The social-page test runs through four addresses, and only the https one is accepted. It should check that exactly one URL opens and that the unavailable text is shown three times.